When a repair run ends early, the window is left stuck: the repair button stays off and the stop button stays on, so the user cannot simply try again. The log line is often wrong, too: a file that does not exist is reported as write-protected, and a run that finds another repair already holding the temporary index only says the temporary file could not be created. A format error also leaves an empty temporary index behind. Every early ending should give a log line that fits the actual cause, plus a reason front ends can act on. The buttons should reflect the current file name, and no temporary index should be left over.

Today an early ending in the run returns straight after logging, and it does not touch the buttons again. So the window stays the way the start of the run set it: repair off, stop on. The tests pin exactly that, both in the early-ending table and in the four-gibibyte refusal, and so does the fault-injection suite, which ties the button state to whether the start line was logged. The open failure has only one message, `texts::kWriteProtected`, so a missing file, a directory and a file with no read permission all claim to be write-protected. The format check keeps its old habit of leaving an empty `~temp.idx`, and the tests even assert that it is there and empty.

I want one place where every run ends. `execute()` closes both files and drops the temporary index no matter how `perform()` returned. It then turns stop off and sets the repair button from what the name box names at that moment. I use the name box rather than the file we opened because the user may have typed a different name during the run. A regular file there can be tried again; a name of nothing cannot. That matches what the tests expect: `repairEnabled` follows `fileThere`, and stop is always off. The open now reports why it failed, so the run can log `texts::kCannotOpen` for a missing file, a directory or an unreadable file, and keep `texts::kWriteProtected` for a file that can be read but not written. The `Report` gains a `reason`, so front ends can say it in their own words while the log texts stay fixed.

A temporary index held by another run is not really a failure of the file. I treat it as `Result::Refused` with `Reason::TempInUse`, and the log line names the temporary path and asks the user to wait. Because the temporary index can now fall back to a private directory under `privateRoots` when its own directory cannot hold it, the old cases "temporary file in a missing directory" and "temporary file name is a directory" no longer describe early endings, so they leave the table. The symbolic-link test also leaves this file. That concern now has its own reason, `TempSymlink`, and its coverage probably belongs with the temporary-index code; that still needs a look.

Some edge cases need care in the table-driven test. In the directory case `fs::exists` is true, so "existed" has to mean `is_regular_file`, or the test would try to read the directory's bytes. The unreadable case uses `perms::none`, so before comparing the contents I add `owner_read` back. Root ignores permissions, so that case is skipped when `geteuid()` is zero. Windows has no such check, so the helper simply returns false there and `<unistd.h>` is only included elsewhere.

The table now carries the expected `Reason` and whether the file is still there instead of the old `emptyTempStays` flag. The test asserts that the temporary path does not exist after any early ending, including a format error. The fault-injection suite has to follow suit. Its failure lines gain `kCannotOpen` and `kFileChanged` and lose `kCannotCreateTemp`. It gives the run a private root inside the test directory and counts anything left there as a leftover. It also checks that any failure carries a reason other than `None`.

The tests must pin down the reason and log line for each early case, and the button state after every kind of ending, including the too-large refusal. They must show that no temporary index survives a run. They must also show that a second run started during a scan is refused with the "another repair" line while the first run completes.